When the server sends messages compressed one at a time, it compresses each step once and sends the same bytes to every client. The load generator runs all its clients on one thread, yet every client inflates and then decodes that identical message on its own. With many clients, this repeated work makes the load generator, not the server, the bottleneck. Every client still needs to receive exactly the bytes it was sent, so results stay correct. The generator should spend roughly one inflate and one decode per distinct message rather than one per client.

Today, when a compressed frame starts, the reader calls inflater_.startMessage. takeMessageBytes then passes each chunk through the bite-by-bite inflation, which stops early once the kept bytes are known. That works well when a client keeps only a prefix. But when kept_.limit exceeds kPrefixCapacity, every client inflates the whole message, and the clients all share one thread. The follower then decodes the same inflated step once per client too. The cost grows with the number of clients, even though there is only one distinct message.

My plan applies only when the message is compressed alone (ServerCompression::EachMessageAlone) and the client keeps more than a prefix. In that case the reader collects the compressed bytes, and at the final frame it inflates them through a thread_local cache holding the last compressed input, its inflated output and whether inflation succeeded. The cache is sound only because a message compressed alone depends on nothing but its own bytes. A shared context depends on every earlier message the client received, so it has to stay on the current path. Hashing would be cheaper than comparing whole strings, but an exact compare costs little next to inflating and cannot mix up two messages. The reader appends the cached result through kept_.append, so I expect the limit and cut handling to work as it does now. I should still check how KeptBytes behaves when it is given a whole message at once.

Collecting needs a bound. Up to kCollectedBytes (64 KiB) the reader keeps collecting. Past that it stops collecting, inflates what it already holds, and continues in bites as before, so a very large message does not sit in memory for every client. The cache must also store a failure, so that each client given a corrupt message fails with "corrupt compressed message" and not only the first one. At startFrame the reader clears compressed_ and resets collecting_. The header needs the new members and the two helpers, and the follower's takeStep should likewise decode only when the message differs from the previous one, caching the error along with the step.

Tests should feed two readers the same compressed message and check that both produce identical bytes, size and completeness. They should alternate between two different messages to confirm the cache does not return a stale result. They should send a message larger than the threshold so it falls back to bites and still inflates correctly. They should check that a corrupt message makes both readers fail, and that shared-context streams are never collected.